The home page banner stops going round for good once a city with only one banner picture is shown. Switching to a city with several pictures leaves them static. Whether the banner loops should follow each city's own answer, not stick from an earlier one.

Right now, in BuildingHomeViewController::initArray, the banner picture list is rebuilt from up to three entries of the answer. When exactly one picture comes back, it calls setLoops(false). Nothing ever sets loops back to true. So after one single-picture city, every later city with several pictures keeps a banner that does not go round. BuildDetailNoTabViewController::reloadViewData has the same one-way switch. I could reset loops to true somewhere else, for instance when the city changes. The simpler fix is to set loops from the current list every time, as size != 1, in both places. Then each answer decides it fresh. Setting loops before the early return for unchanged pictures is harmless, because the value is the same.

The test needs the order that used to fail. First serve one banner for one city (上海) and check that loops is false with one page. Then serve three banners, select another city (南京), and post changeLocationLabel. It should wait for three pages and assert that loops is true. An empty list also gets loops set to true, which should probably not matter since there is nothing to show.